Appending in text mode to a file that ends with a Ctrl-Z is broken. Files from old tools often carry that trailing byte, and the new lines land after it. Every text reader stops at the Ctrl-Z, so it looks as if nothing was appended. Opening to append in text mode ("a", "a+", "at") should drop a Ctrl-Z that ends the file, as the original runtime does. A Ctrl-Z inside the file must stay, and binary appends must keep every byte.

Separately, text-mode "r+" and "w+" are accepted today but cannot place a write after a read correctly. They should be refused with 87 / EINVAL. "a+" should keep working.

Today OpenStream parses the mode and opens the path with exactly the flags ParseMode produced. For text mode it wraps the descriptor in the translating cookie. Reading stops at a Ctrl-Z, but nothing looks at the file's existing tail. A text append therefore writes after a trailing 0x1A, and the appended lines sit beyond the end every reader sees. The "+" modes in text are also accepted. Seeking fails with ESPIPE, and the cookie keeps its own read-ahead and turns CR LF into LF. A write after a read would need the disk offset of the read position, which neither the stdio layer nor the cookie can give. "a+" is different: every write goes to the end regardless, so it can stay.

For the Ctrl-Z, I check the last byte at open time, before any stream exists. For a text append I open with O_RDWR in place of the requested access mode. I fstat the file, and only for a regular, non-empty file do I pread the final byte. If that byte is kCtrlZ, I ftruncate one byte off. Only the last byte matters: a Ctrl-Z earlier in the file is deliberate content and stays. I considered cutting through the stream instead, but that cannot work because seeking is refused; working on the raw descriptor is simpler.

Edge cases. If the file grants write but not read access, the O_RDWR open fails with EACCES. I then retry with the original flags and cut nothing, since I cannot read the byte anyway. A failing fstat, a non-regular file or a failed pread just means nothing to cut. A failing ftruncate closes the descriptor, records the error for the path and returns null. In ParseMode, a "+" in text mode is refused unless the kind is 'a', and I record whether the mode appends. The file-level comment and the OpenStream doc in the header both need to describe the cut and the refused modes.

The tests should cover several cases:
- For "a", "a+" and "at", a file holding an inner Ctrl-Z and a trailing one ends up with the inner byte kept, the trailing one gone and the new line after it.
- A binary append keeps the trailing Ctrl-Z.
- "r+", "w+", "r+t" and "w+t" give null with last error 87 and leave the file untouched.
- The old text-mode "w+" / "r+" cases become an "r+b" case: a read, an fseek, then a write that overwrites in place.